When the client cannot find an OpenVPN program, the user is told "OpenVPN could not be started." That is the same message given when the program is present but fails to run. A missing install should be named as its own failure, "OpenVPN is not installed." This tells the user to install OpenVPN rather than hunt for a broken setup. When no OpenVPN is present, nothing should be prepared or started.

Right now VpnManager builds the OpenVPN path from the application directory and starts it. If that fails for any reason, the attempt ends as Ending::NotStarted, and Diagnosis::conclude turns that into Cause::ProgramNotStarted. The failure enums have no value that means "absent" as opposed to "unexecutable", so the two situations cannot be told apart. I am adding ProgramNotInstalled to Cause and NotInstalled to Ending. Each gets a comment, and NotInstalled's says nothing was started. ProgramNotStarted's comment is narrowed to "there but could not be executed". conclude maps the new ending to the new cause, and sentence() gives it "OpenVPN is not installed."

The lookup moves into an OpenVpnProgram helper. VpnManager checks it after the session values are accepted but before SessionFiles::prepare, so no session file is written. When nothing is found it logs the places it looked and ends with NotInstalled. Any switch on these enums elsewhere probably needs a look. For tests, the old "missing program" cases should instead place a non-executable file beside the client. That way they still pin down ProgramNotStarted, and they also check that the system's OpenVPN is not tried. A new test should cover the not-installed path: the new sentence, the logged places, and no session file. It should skip when an OpenVPN is installed on the machine.